When a voice sounds for several notes of one key, the allocator judges it only by the note that struck it and one other. A longer note it also covers gets no weight. Separately, a bass note that ends just after the next one starts can still count as the bass at that moment. Voice choices should follow what a listener hears.

Today a voice's Sound keeps `playing` plus a single `also` note of the same key. Its standing is the max of those two. If a later, longer note of that key merges into the voice and `also` already holds a different note, the long one is not in `also`. A new candidate can then steal the voice even though it carries a long line. There is a second problem. `isLineAt` asks about one exact tick only, so a bass note that overruns the next bass note's start by a few ticks is still "the bass" there. A note that is about to become the line is not.

I will keep a third slot, `longest`, in both `VoiceNote` and `Sound`, and take the max over all three. A list of every covered note would cost more, and these two choices cover what matters: the note that counted most when it came, and the note that lasts longest. For the timing problem, `isLineAt` gains a `soon` window. Each candidate carries its heard-ticks value as `soon`, passed in through a `Moment`. Every caller of `isLineAt` needs the extra argument, and that still needs a check. The demo's prepared output changes, so its fingerprints have to be refreshed. A test should also cover a bass note that overlaps its successor briefly, and a long note merged into a voice.